The batch filter dialog tests cannot see which items are greyed. To show that an item is unavailable, a test scripts a click on it and expects the run to fail with "item N is greyed and cannot be used" and status 3. Each such test then mixes a deliberate failure into what it checks. The transcripts are also hard to read: text values are unquoted, and pop-ups show only "(none) of 3" instead of their entries. I want the dialog listings to show greyed state, quoted text, and each pop-up's entries. Runs should then finish cleanly, and the tests should assert on what the user actually sees.

These tests check greyed items by making the run go wrong. In TheLocalSettingsReachTheLastQuestionAndTheInputsStayFilled, the script clicks item 15 in dialog 12 and expects status 3, plus the problem line "dialog 12: item 15 is greyed and cannot be used". UpdateBookIsOfferedForABookOnly does the same with item 10 in dialog 13. TheLocalSettingsGiveTheStartingInputs sets item 13 in dialog 13. The variable templates test clicks item 7 before item 6. Each of these checks costs a scripted step, and the test has to expect a broken run while it also checks the things it really cares about. The listings themselves say little. Text items print as "text: pdf2", and a pop-up prints only "(none) of 2", so a test cannot tell which patterns the pop-up offers.

I assume the host's dialog dump now prints a "(greyed)" suffix on unavailable items. It should print text items as `text box: "…"` with the value quoted, and a pop-up as "nothing chosen" followed by one indented row per entry. The tests should use that output instead of the failing clicks. That means dropping the clicks on greyed items, expecting status 0 or an empty problems() result, and asserting on the listing lines. For example, "| 10: [ ] Update book (greyed)" for a document batch, and "| 13: text box: \"pdf\" (greyed)" when the PDF save is off. I could have kept the greyed-click probes and only added new assertions on top. But then every run would still end with status 3, and a real scripting mistake would be hidden behind the expected one.

The pop-up checks need care. Entry 0 is an empty row, which prints as the index followed by blanks. Entry 1 is the scheme-name pattern. In the local settings test there is also entry 2, "by_<scheme_name>". I will match across the row breaks up to the next item number, "| 22:". That pins both the entries and the fact that nothing else sits between them.

Item 7 on the second batch page changes state during the run. It is greyed while the folder holds a template for every scheme, and it becomes usable once click 6 picks a folder without one. So I will find "KDR_DIALOG_BATCHFILTER2" and look for "| 7: [WARNINGS!] (greyed)" only in the slice before the first "-> click 6". From the dialog's name on I will look for "-> click 6" and for the same line without the suffix. Matching on the trailing newline keeps the enabled form from matching the greyed one. The folder-step sequence in that test stays in the same order, and only the text-box form of item 5 changes.

One message also changes. The "View" output for a file's schemes reads "Number of schemes: N", then "Its filter schemes:", then the list, instead of "...holds N filter schemes:". That matches the "Number of schemes: 1" wording already used in the "Start now?" question. Two tests look for this text. One looks for one scheme of each of two scheme types in one file, in order. The other looks for two schemes in a file that was browsed. Both need the new wording. The file-level messages stay as they are: "holds no filter schemes", "could not be opened", and "is not open. Open it now?".

Other test files need the same treatment. The filter dialog test that clicked a greyed item 24 should instead expect the greyed rows listed after "click 20". The scheme editor tests probably need a look for the same listing format. The tests here should pin down the run status, the greyed suffix before and after a state change, full pop-up contents, quoted text values in the reopened dialogs, and the new scheme-count wording.